On the desktop return-file list, the "Verificar Casos" button opens the "Arquivo de Retorno Atenção" window of pending returns. Double-clicking a pending return there does nothing today. It should behave as the original screen does: the list jumps to that return's bank and day, so the person can go straight to the file that needs attention. A test should cover this.

Right now `createWindow` gives `TF_ArquivoRetornoAtencao` a plain `GenericWindow`. That window never sets the grid's `onDoubleClick`, so a double-click on a pending row never reaches `cxGridAtencaoDblClick`, the screen's own handler that moves the list to the row's bank and date. I'll add a case for this form in `createWindow`. It builds the `GenericWindow` and, if it has a first grid, routes that grid's double-click to `cxGridAtencaoDblClick`. Writing a whole dedicated window class for one handler would be too much. The detail window already routes its double-click to `B_Detalhes.Click()` in the same way. One thing needs a look: the handler writes into the list's `nedtCodBanco` and `cxDataInicial`, and those widgets have to pick up the new values. The button hook does not refresh the window after `Click()`, so it will need a `refreshAll` on the window there, which would cover this, since the click on `btnVerificarCasos` comes back only after the modal closes.

The test goes in the existing list test. It sets the bank to 1 and the start date to 2020-01-01, then installs a `modalShownHook`. The hook records the modal's title, makes the window active, checks that the attention grid has exactly one row, selects that row and emits `doubleClicked`. After clicking `btnVerificarCasos`, the test expects the title "Arquivo de Retorno Atenção", bank "237" and today's date, which are presumably the fixture's pending return. Resetting the hook afterwards keeps it from leaking into later tests.